When a surface's picture is replaced by a rotation, a stretch or an image load, sprites that show that surface's picture keep a pointer to the freed picture. They should switch to the new picture and redraw, so they never draw from freed memory.

Today CISurface::TakePicture just moves the new picture into m_picture, and the old one is freed. The surface already keeps a list of image users through AddImageUser and RemoveImageUser, but the entries are plain void pointers. Nothing is ever told about the swap. A CISprite whose m_image or m_drawnImage points at the old picture keeps it, and its cached m_transformed copy, built from the old picture, stays in use too. I will give the list a small interface with one callback, PictureReplaced(old, now), and have CISprite implement it. A typed interface is better than casting the void pointers back to sprites. It also makes OnObjectDeleted use dynamic_cast before removing an object, instead of removing whatever object comes in.

In TakePicture the old pointer is already freed when users are told, so it may only be compared, never used. I loop over a copy of the list, because a user may remove itself while it is told. In the sprite, if neither pointer matches, it returns early. Otherwise it swaps the matching pointers, drops m_transformed, sets kSpriteImageChanged, recomputes the box, and calls Changed only while listed. A test should replace a sprite's source picture and check that the sprite's box and drawing follow the new size.